Loading the signature list gets slow when there are many signatures, on the order of a thousand. For every signature, the check for whether a copy was replaced since this program inserted it does more work than it needs to. Most signatures were never written by this program, so loading should not pay this per-signature cost for them.

Today `SignatureService::load()` calls `KeptVersions::list(signature.id)` for every entry. That call opens the id's versions folder and lists it with a name filter. It also parses each name, time included. Then, for each copy, the loop picks the first version of that store and keeps it only if its kind is Inserted. For the many signatures with no kept versions this is still a folder lookup per signature. For the ones that do have versions, it fully parses every name just to find one.

The fix has two parts. First, list the versions folder once before the loop, into a set of ids that have kept versions, so signatures never written by this program skip the lookup entirely. Second, for the ones in the set, call `lastInserted(id, store)` directly instead of the manual scan. I rework `lastInserted` to walk names newest-first without a name filter, since Qt makes a regular expression of each one. It also parses without reading the time, because name order alone finds the newest of a store. The behaviour must not change. A version of another kind after the last insert still yields none, and `isReplaced` gets the same `newest` as before, except that its time is left unread. A test should pin down that a later unlock or pre-write version clears the result, and that ids absent from the set give none.